The report readers treat the "separating character" next to a label or "MPH" as one byte. When that character is multi-byte UTF-8, such as "é" after "Weather:" or "°" before "MPH", the extracted field or wind speed contains broken bytes. A whole character should be skipped instead.

Today `ReportFieldValue` starts the value at `afterToken + 1`. `WindSpeedText` assumes the blank before "MPH" is a single byte: it takes `mph - 2` as the last byte of the word and rejects `mph < 2`. If that separator is a multi-byte character, the field value begins with a leftover continuation byte, and the wind word keeps the lead byte(s) of the separator. The UTF-8 header already offers counting and prefix helpers but nothing for stepping one character forward or back from a byte position. So I'll declare `NextCharacter` and `PreviousCharacter` next to `ByteLengthOfCharacters`. They clamp to the text's size and to 0, and they skip continuation bytes.

With `PreviousCharacter`, the `mph < 2` guard can go. At position 0 it returns 0, so the scan gives an empty word, as the "MPH at the start" case expects. Tests should add an "é" after a label and a "°" before "MPH", and keep the existing ASCII cases unchanged.